Grading an answer in the test window is hard to follow and change. One long routine mixes the rule for each question kind (router simulator, drag-and-drop, dialog simulator, fill-in, marked choices) with the bookkeeping that follows. The rule for where the exercise programs' result file lives is split between the test window and the exercise-file code. The grading results, scores and cleanup should stay exactly as they are, but each kind's rule should read on its own. There should also be a test showing that a drag-and-drop result is gone from both folders once it has been graded.

Today `quest::check_answer` sets the verdict to `kRight` and clears the chosen letters, then runs one large lambda that branches on `DiagramFile[1]` and the question type. Each branch sets `g.answer_verdict` to `kWrong` in its own way. After that comes an if/else on the verdict. Both arms update `missed_flags`, `category_right` and `record.State` and maybe show the explanation, and the two arms differ only in their values. Alongside this, the member `exercise_result` decides which result file to read: `read_out_ini` when the program folder has one, otherwise a skipped read of the current folder's file. The drag-and-drop branch then removes the file from both folders with two separate skips. The exercise-file module already knows both locations because `write_result` loops over them, so the read-and-remove rule sits in the wrong place.

I'll give that module two helpers. `result_to_read` returns the program folder's path when the file exists there and the current folder's path otherwise. `remove_results` removes the file from both folders, in every letter case, and keeps each removal in its own skip so that a failure in one folder still lets the other go. The test window then needs only one free `exercise_result(sys, section, key)`, which calls `read_ini_value` on that path, and the member function and its declaration go away. The new version no longer wraps the current-folder read in its own skip. The dialog branch already calls `read_ini_value` on a file that may be missing without a wrapper, so that should be fine, but I still need to confirm it tolerates a missing file. The whole verdict also still runs inside a skip in `check_answer`.

Each kind becomes a small function in the anonymous namespace that returns true when the answer is right, and `verdict` dispatches on the marker in the same order as before. I prefer returning a bool over letting each helper write `g.answer_verdict`, because the single "if not right, then kWrong" stays in one place. Returning a bool also keeps the helpers free of the form's state apart from `chosen_letters`, which the fill-in and choice rules really do record.

There are a few edge cases to keep as they are. The choice loop must still visit all six choices after a mismatch, so every marked letter is recorded. I'll keep a local `right` flag instead of returning early. The router-simulator result is not removed on grading; it goes away only when the next such task is presented. The dialog result is removed after it is read whatever it says. The drag-and-drop result is also removed after reading, whether it says Success or not.

The bookkeeping moves to `quest::record_the_verdict`, which needs a declaration in the class. It keeps the existing rules. Category 0 still counts as category 1. A right answer increments the category's count only when the record was not already right. A wrong answer decrements it only when the record was right, and the count never goes below zero. The state becomes 1 or 2. The explanation opens according to `show_answer_right` or `show_answer_wrong`. The `closed()` early return, the score and the category count stay after it in `check_answer`, unchanged.

The existing parameterised `Verdicts` test already covers every kind. I'll add a check that, after a drag-and-drop question is graded, neither `out.ini` nor `OUT.INI` remains in the program folder and `out.ini` is gone from the current folder. That pins down the read-once-then-removed behaviour through the new helper.